The custom exporter tests repeat checks that other suites already make or that do not belong here, so one behaviour change fails in several places. The default-row-height test should check only that a stored height is preferred when asked. The test of how importing treats existing worksheets should go. Each behaviour should be asserted once, with one clear failure.

Today DefaultRowHeightPrefersTheStoredHeightWhenAsked first checks the font-derived height. For Arial 10 that is the metrics table's 16 pixels times 1.124, rounded to 18.0, with isFontHeight set true. Only then does it set Rows.DefaultRowHeight to 25.0 and check the stored branch. The font-derived figure ties this test to the metrics table and to the rounding rule, neither of which is what the test name promises. ImportingFreesTheWorksheets checks that ImportFromStream on TPlainExporter empties WorkSheets and sets Workbook. That is a statement about import set-up, not about the custom exporter's measuring or writing. I will drop both, keeping only the stored-height half and its isFontHeight false check. I will not move the removed checks into other cases in this file.

Before removing them, I still need to check that the font-metric height and the clearing of sheets on import are tested somewhere else. If they are not, coverage of those behaviours is lost. One weakness remains. isFontHeight starts false, so the remaining false check cannot tell an untouched flag from a cleared one. To pin that down, the flag could start true before the call. The other exporter and workbook suites are being merged in the same way, with shared fixtures in place of local set-up.